After "Perform Init" succeeds, the Vardel init dialog gives no sign that the disk was written. The only hint is the main window refreshing once the dialog closes. The dialog should say "Vardels created." after a successful write. That line should clear as soon as the layout shown stops being the one written, and it should stay empty after a refusal.

Today `perform` checks the layout, asks for confirmation, writes, restores the arrow cursor and sets `state_.vardel_written`. Nothing in the dialog reports the outcome, so a user staying in the dialog cannot tell a success from a quiet no-op. I'll give the dialog a result control, IDC_VI_RESULT (219), and set it to `texts::INIT_DONE` only after the write succeeds. I'll also empty it at the start of `perform`, so a refused or failed attempt never leaves an old success showing. A message box would interrupt the user, and a line that can go stale is easier to keep honest.

Staleness is the real edge case. Any edit to the layout makes the message untrue, so I'll add a `layout_changed` helper that clears the line. I'll call it from the step handlers like Bigger and from `fill_list`. In the tests, PerformInitAsksAndWrites should check for the text after writing, then select a line, click Bigger and expect "". RefusalsWriteNothing should expect "".